When two live-spectrum effects run at once, the second one breaks the first. The audio layer has only one capture. The second effect finds it taken, but it still goes on as if it could share it. It ends up closing or disturbing the capture that the first effect opened. Pressing "Play Record" again on an effect that is already capturing also loses its running capture. What is wanted: the second spectrum shows the music instead and leaves the first one's capture running. The capture belongs to the effect that opened it until that effect stops.

Today `fxLiveSpec::StartRecording` treats `Error_Already` from `RecordInit(-1)` as success. It then calls `RecordStart(44100, 2)`, assuming the capture can be joined. The real layer allows one capture, so for a second effect `RecordStart` fails and `_hRecord` stays 0. That effect falls back to the music. Its cleanup then probably frees the record layer that the first effect still uses, either at the failed start or when it is stopped. The same path also bites the first effect. Calling `PlayRecord` while already capturing runs `StartRecording` again: `RecordInit` says `Error_Already`, `RecordStart` fails, and the effect probably loses its own handle.

The fix has two parts. First, if `_hRecord` is already set, the effect points `_hActive` at it and returns early, without touching the layer. Second, `Error_Already` no longer counts as a usable init. It means another effect owns the capture, so this one sets nothing up, shows the music, and has nothing of its own to close. I prefer this to reference-counting shared captures, because the layer only offers one capture handle and ownership tied to the opener is simple. I still need to check that the stop path frees the capture only when `_hRecord` is nonzero, so that the fallback effect closes nothing. The dummy-driver check after `RecordStart` keeps working as before.

The test needs a fake layer that behaves like the real one: a second `RecordInit` or `RecordStart` fails with `Error_Already`, and `RecordFree` clears both flags. With two spectra, the first gets handle 42. The second falls back to the music channel and leaves the capture started, even after the second is stopped. Calling `PlayRecord` on the first keeps handle 42 and the capture running. Stopping the first finally frees the capture.